Test fixtures in many places build Concours, Joueurs and Engages rows by hand. Each one repeats the same AddNew/Update boilerplate or raw insert SQL, with slightly different defaults. I want this fixture, which registers players by name for tournament 1, to build its rows through the shared test helpers. That keeps setups consistent and makes schema changes easier to follow.

In this test's setup, the loop over names like "Dupont", "0003" and " 7 " opens the Joueurs table for each name. It calls AddNew, reads codeJ as a long, sets Nom and calls Update. It then inserts the Engages row with a raw Execute using an incremented numengag and concours 1. The same pattern is spread across the benchmarks, the printout tests and TournamentTest, and the shared test::addPlayer and test::addEntry helpers now cover it. So I replace both steps with those helpers. addPlayer takes the name as QString::fromUtf8(nom) and returns the codeJ as std::int32_t. addEntry takes concours 1, ++numengag and that code.

The names must reach the database byte for byte, including the leading and trailing spaces in " 7 " and the leading zeros in "0003". The tests downstream probably depend on that. A raw insert is tempting, but it would bring back duplicated defaults. The existing assertions on these names should keep passing unchanged, and I still need to check that the helpers' default column values don't change what they observe.